The phase command's progress bar does not come from the library's own phase build. The CLI has a separate progress-reporting placement path, so the progress it shows can drift from what `build_phase` actually does. The gap is clearest when a deferred build fails and is placed again with validation. I want the library's phase build to report progress after every placed step, including the validated second pass, marked as such. Callers could then drive a progress display through the normal build, with no parallel implementation.

Today `build_once` walks the steps, placing transfers and base switches into the phase, and reports nothing along the way. `build_phase` calls it once with `options.defer_validation`. If that fails, the error is not a planning failure and validation was deferred, it calls `build_once` a second time with validation on and marks the result `fell_back_to_validated`. The CLI instead goes through `build_phase_with_progress`, which probably duplicates this logic, since it cannot hook into the library build.

I'll add an optional callback to `PhaseOptions`, taking placed, total and an "again" flag. `build_once` calls it after each step, once that step's placements have succeeded, with `index + 1` and `steps.size()`. A separate progress-enabled entry point would keep two build paths alive, while the options are already threaded through to `build_once`. The "again" flag has to be an explicit parameter: it cannot be inferred from `deferred`, because a plain validated first build also has `deferred` false but is not a re-placement. So the first call passes false and the fallback passes true. The callback may be empty, so it is guarded. A step that fails returns before reporting, so reports stop at the last successful step.

Putting a `std::function` into the options and touching this code probably provokes GCC 12's false `-Wmaybe-uninitialized` at -O3. It fires when a `PhaseError` with optionals is copied into `std::unexpected`, so I'll silence that warning for GCC only in this file, with a comment. The CLI then builds options, sets the callback only when a bar is shown, and calls `build_phase`. It resets the bar before printing any error, and it no longer needs the placement helper include. A test should use steps that fail when deferred, and check that the reports are (1, false), (2, false), (1, true), (2, true), with total equal to the step count.